The user-screen tests have grown into a catalogue of every caption, frame title, icon label, pixel width and left offset, plus the full contents of the options files and the general settings file. Any wording or layout tweak breaks tests that are about users, and the real rules get lost among the details. I want these tests to pin only the user behaviour that matters: listing, photos, sizing, selection, creating users with their options, the photo chooser, and restoring the last user regardless of letter case. Keep them short, without overlapping tests.

Today the Users fixture checks behaviour and presentation together. The list test asserts that the screen is loaded and visible. It also checks the master form caption, the list caption and frame titles, row tops, screen width, the left offset worked out from the main menu screen's right edge, the marker's visibility and width, and every icon text in the icon bar. The creation test decodes Dario_2.opt to check Scopa's rule 20 and a player name. It reads TVQ.opt for Mazzo_Dorso and Impostazioni, and checks Utenti_Giochi. The photo chooser test checks the new-user screen's size, top and all its captions. None of that is about what the users feature does, and a text or layout change breaks these tests for the wrong reason.

I'll keep the observable rules: the list is visible, the menu bar is hidden, the names and photo paths are listed, and an empty frame appears when there is no photo. I keep the panel height of 2840 for three rows, the least screen height of 3735 and the vertical centring. Selection starts on row 0 with the marker at 310. For the horizontal placement I drop the exact left formula and only keep a comment that the screen sits beside the menu. That formula is layout arithmetic, and another test probably covers it better; that still needs a look. The same goes for captions and icon texts. If no other test checks them, I should add one next to the screen definitions instead of in this file.

The selection check gets tighter. I'll call PIC_Utente_Click(2) and then LBL_Utente_Click(3) straight after it, then assert that Utente_Selezionato is 2 and that Rec.Top is 310 + 2 * 840. With three users, row 3 does not exist. So this one assertion pins both that a click selects a row and that a click past the last row changes nothing. The old test made these two checks separately. I also drop the Rec width check.

For creation, the test should show that each of games 1 to 10 gets a valid options file and that there is none for 11. What the defaults are, including Scopa's rules and the default player names, belongs with the options code, so I remove the decoding here. The edits to the general settings file and Utenti_Giochi are side effects of another part of the program. If they matter, they should be tested there, and I'll check whether they already are. The same applies to the main menu's game caption: the Tag of LBL_Primarie(2) is enough to show the first game is selected.

For the photo chooser I replace the size, position and caption checks with one check: that F_022_Utenti_Nuovo is visible while the list screen is unloaded. The file list, the scrollbar maximum and the first photo stay, because they define which photos are offered. The 21-character name is still left out.

In LastUser, the letter-case test duplicated the arrow test's setup. I'll restore the last user as "bruno" in lower case and expect the label to read "Bruno" with Tag 2. One forward arrow then lands on Carla. This pins both that names match regardless of case and that the restored user stands at its own place in the list. Stepping back twice to Anna adds nothing, so it goes. The missing-user test stays the same apart from a comment: loading options for the fallback must not create Zeno_1.opt.